The demo/screenshot tool always opens its layout window at whatever size the layout specifies. That makes it impossible to check how a layout behaves at other sizes, for example whether text and controls still fit or reflow when the window is small or large. I want a command-line option, `--size W H`, that opens the window at a chosen width and height before any focus, pointer or screenshot steps run.

Right now `program_entry` calls `ui::load_window` only as a truth test and throws away the returned window, so nothing later can act on it. `parse` walks the arguments with a chain of `else if` branches. Each option reads its values through `next()` and stores them in `g_opt`. The header comment at the top lists every option. I'll keep the `ui::Window*` returned by `load_window`, still print "no layout" and return 2 when it is null, and then call `ui::set_size(w, width, height)`. This happens before the existing `wait_ms(300)` and `prepare_shot()` step, so the screenshot is taken at the new size.

The option follows the `--point` pattern: two `next()` reads into new `width` and `height` fields on `Options`, both defaulting to 0. I resize only when both values are positive, so omitted or bad values leave the layout's own size alone. I'll also add the option to the usage comment. I still need to confirm that `set_size` exists in `ui` with that signature. A test should show that `--size` changes the captured image's dimensions, and that leaving it out, or passing a zero value, keeps the old behaviour.